After an import, the host tells whether a mass item's dataset failed to open or holds no mass spectra by probing the finished items from outside. That is indirect and cannot say why. The import itself should report what its items hold, and the reason.

Today `ScriptHost::datasetHeld` runs a script on the item through `callOnMassItem`, in the host's separate engine. An item with plots counts as holding its dataset. Otherwise the script builds `info.injections`: null means `DatasetNotRead`, and no function with a spectrum count above zero means `NoMassSpectra`. Every other case, including a missing class, falls back to `DatasetWithSpectra`. This guesses after the fact, forces the information tree to be built for an item without plots, and gives no reason. The converter already knows this while it reads, so it should tell the host beside its answer, and the host should stop probing.

That leaves the host header without the enum and the method. Its opening comment should then say the private engine serves only the state dump's plots. The callers of `datasetHeld` still need a look, so they can read the plug-in's reported result instead. Tests should pin down that an unread import and a nothing-to-show import each reach the host with their source and reason, and that a whole import reports nothing.